When the program runs unattended, for example under automated tests or with no one watching the screen, a message box leaves no record anywhere. Every message shown to the user should also be written out with its title and text. Then a failed or stuck run can be explained afterwards.

Right now `MainWindowUi::messageBox` builds a `QMessageBox` with the given title, text, icon and buttons. It is parented to the main window if that is visible and otherwise has no parent. The text goes only into the dialog. If nobody reads it, or a test answers it automatically, the message is lost. Automated tests probably drive the window and answer modal dialogs programmatically, so a failing run gives no hint of what the program said.

The simplest fix is to log at the single point every message passes through, before the box is built. I'll use `qInfo()` with `noquote()` so title and text print plainly, without Qt's quoting, as "title : text". That needs `<QDebug>`. I'll put it ahead of the dialog so the trace appears even if the box blocks or never returns. A comment will say why the output is there. Icon and buttons don't need logging. A test could capture the message output and check that the title and text appear.